The screen tour no longer gives a faithful picture of the app. The attachment preview now opens a real preview screen, but the tour opens whatever attachment comes first and then closes the screen in a way no user could. The Carivo walk no longer reaches an organization and its fund. The donation stops before payment, now that paying works. And a user still signed in from an earlier run spoils the guest screen. The tour should preview a text attachment and close it with "完成", reach an organization's fund, and pay. The guest centre should show a guest. The user centre should list the project as followed and supported.

Today `visitNotices` selects row 0 of the first attachment list it finds and captures "attachment-preview". It then calls `dismissViewControllerAnimated` on the notice directly. The preview is now a navigation controller around a document preview screen. Its "完成" button ends the preview through `dismissPreviewAnimated`, which dismisses the screen and lets the interaction controller go. Dismissing from the notice skips that path, so the controller probably stays marked as showing. The tour should press the right bar button of the presented navigation controller's top view controller, as a user would. `tapRightBarButton` already does that, so I'll move it above `visitNotices`.

Row 0 is also a poor choice now that the preview shows text, pictures or a summary. I want the first attachment whose cell text has ".txt(" in it, since a text file gives the most telling capture. If none matches, the tour keeps row 0. Cells that come back null are simply skipped.

`visitCarivoTab` looks for a `UITableView` under the organizations screen and steps through up to five rows, hunting for one with a fund. The organizations there are probably shown as `OrganizationView` tiles now, so that table lookup finds nothing useful. I'll collect the tiles from the window and tap the one with the lowest tag, which is probably the first organization. Then I tap the first `OrganizationFundsButton`, capture "fund", and pop the tab's navigation back to its root. If any step fails it simply returns, so a missing tile or fund only cuts the tour short.

The order of screens also has to change. Today `visitUserCentre` captures "my-guest", logs in, and walks the followed and supported lists, and the signed-in donation comes after that. Those lists therefore show nothing the tour did. The journey test now shows payment succeeding, so the tour can follow suit. First it shows the guest centre and logs in. Then it returns to the home tab, pops to root, and opens the first project. It taps "关  注" to follow it, including the double space in the button title, and donates. `visitDonation` taps "去支付" and settles after the "donate" capture. Only then does it visit the user centre, so both lists include the project. `visitUserCentre` loses its guest capture and its login, and its comment should describe only the signed-in user.

A user may still be signed in from an earlier run, since state can outlast a run. Then "my-guest" would show a signed-in user. A new `logOutIfSignedIn` pops to root and settles. If "登录/注册" is on screen it stops there. Otherwise it taps "设置", then "退出登录", and presses "确定" on the top `UIActionSheet`, looking it up by title rather than by a fixed index. Each step gives up quietly when its row or button is missing, and once both rows are tapped the function pops back to root at the end. It needs includes for `UIActionSheet` and `OrganizationView`.

The preview's own behaviour belongs in the document interaction tests. They should pin down that the screen is presented from the presenter, titled with the file name, and carries a "完成" button that dismisses it and releases the controller. Payment and the supported list are covered by the journey test. For this tour, the check is a run from a fresh home and a second run over the same home. Both should produce "my-guest" as a real guest, a text attachment preview, the organization and fund captures, and a user centre listing the project.